When the crash reporter's dialog helper ends without answering, callers only get a generic "ended without an answer" message. They cannot tell whether the helper exited or was killed by a signal, for example crashing on a request it can't show. The caller needs that signal so it can react, such as falling back to the program's own message box, instead of treating every silent end the same way.

Today TDialogHelperProcess::Ended polls waitpid with WNOHANG and records only that the helper ended; the status word is dropped. RunDialogHelper then sets a text error and returns nothing, so the cause is lost. I'll keep the signal on the process object, read from the same waitpid call, because the child is collected exactly once and the status cannot be fetched again later. Start has to clear it so a reused object does not report an old signal. An exit, or a helper still running, leaves it at 0.

I'll pass it out through an optional int pointer that defaults to nullptr, so existing callers and the optional return stay as they are. I'll fill it only on the path where the helper ended without an answer. On a timeout Ended is false and nothing is written. A test should use the scripted helper in an abort mode and check that the reported signal is SIGABRT. It should also check that a helper which exits normally gives 0.